Saving an athlete adjusts the organisation's registration counts by difference, and derives the athlete count from a number the caller supplies. When the stored counts are stale, or others have added athletes meanwhile, the figures stay wrong. Each save should leave the counts right, counted from the stored athletes.

Today SaveSwimmerRecord takes a known athlete count from its caller. The page passes listedCount() from its picker, and the benchmark's saveSwimmer passes CountSwimmers(), read before timing. Inside the save, moveCounts shifts the four registration counts from what the overwritten row added to what the new row adds. That is only right if the counts were right to begin with. A stale stored 9 stays 9, and a count taken before the save misses athletes that others wrote. I am replacing the shift with a full recount in the save's transaction. It is one grouped pass over the (団体番号, 主副登録, 男女性別, 異動済み) index, and it writes all four counts and returns the athlete count. An alternative would be to correct the caller's number, but that keeps the staleness problem.

With that, the known parameter goes away. saveSwimmer no longer calls CountSwimmers, and registerSwimmer drops listedCount(). There are several edge cases. With no organisation current, every athlete row is counted. A 異動済み with no value at all does not count, while "0", a blank or empty text does. An organisation without athletes gets zeros. Tests should pin the returned count with and without a current organisation, and check that stale stored counts are corrected after a save, for an add, an overwrite and a cancelled overwrite.